Only the entry operations are tested for refused driver calls. On the BF Runtime backend, many other calls can also fail: getting the table type, setting table attributes at start, writing key fields, allocating and writing data, resetting the key, and reading data back. For those we don't check that the failure raises the exception for its status, that nothing changes, and that the operation can be retried. I want each of those paths, for every kind of status, held to the same promise as the entry operations, so a transient refusal such as try-again never leaves the agent half-changed.

Today this file has a thin TableEntryOperationFaultTest over a shared fixture from support/FaultTest.h. Its single test calls expectEveryRefusalChangesNothing. It is instantiated over every backend crossed with entryOperationSites and named by faultSiteName. Each site names a Backend member holding that backend's label for an entry operation. So the expected failure is always backend.refusal(operation, status), and the fixture can only inject faults under an entry operation's label. That is why the other BF Runtime calls go untested end to end. The sim-level BF Runtime test is also dropping its fault and call-log checks in favour of end-to-end coverage, so the gap has to be closed here.

I'll bring the fixture into this file and widen FaultSite. An entry operation stays a member pointer into Backend. Otherwise the site carries a bfRtCall, the name faults give the raw call, used when there is no entry operation. It also carries nth, saying which call of that name fails. This matters because one operation makes several calls of the same name. Examples are keySetValueandMask with nth 8 for the last key field, and dataSetValue with nth 2 for the queue after the traffic class. Prepare and call stay as member pointers on the fixture, and statusFirst stays. The loop starts the agent and programs a second entry so the table isn't empty. It runs prepare and snapshots stateOf(agent()). Then for each status in 9, 2, 17, 10, 4, 6, 30 and -1 it injects the fault and runs the call under callsOf and raisedBy. It clears the fault and compares the exception with what it expects. Afterwards it does one clean call and checks agreement with StatusCheck::skip.

For a raw BF Runtime call the expected text is "%s %d: BFRT call failed: %s", followed by driverStatusText. The exception name is BfTryAgain for status 10 and BfTableException for every other status. That difference is the point of the test: a caller must be able to tell the retryable case apart. I also keep the check that statusManager.initStatus( is called once only where the status manager is told before the driver, and never otherwise. Otherwise a refused call would leave a status report behind.

Sites that restart the agent (typeGet, tableAttributesSet) can leave no agent after the refusal. So before comparing state, the loop starts one if agent_ is empty. That start is the retry, and the state after it must equal the snapshot. The readBack site asserts that a successful read returns a match with the same fields. Prepare helpers like nothing, restart, programMatch and programDefault let one site exercise add and another modify. For example, modifyTcWrite programs the match first and then programs it again, so its first dataSetValue is the traffic class write of a modify.

I'll pick one site per path rather than every call: initialisation, the key and data writes of add, default and modify, and the read-back's key reset and queue read. Other calls on the same path fail through the same code, so listing each one would multiply cases without finding anything new. These sites run only against bfrtBackend, in a second instantiation, BfRtCalls, beside EntryOperations. A single siteName joins the backend and site names so the test names stay readable. The includes change to AgentTest.h plus <ostream> and <tuple>. I still need to check whether anything else includes support/FaultTest.h or uses faultSiteName before I retire them.

The test must pin down four things for every site and status. The exact exception text must match, including the try-again split. The status manager must be called exactly when the site says. The agent state must be unchanged after the failure, restarting if needed. Finally, an unfaulted repeat of the same call must succeed and agree with the chip.